Line charts that draw millions of thin, steep segments render slowly. Each row of a steep line covers only a few pixels, and the per-row overhead of the general span writing costs more than the pixels themselves. Rendering of such rows should be much faster while producing exactly the same pixels as today.

Today the steep-row loop in the coverage filler calls Compositor::Write three times per row. The calls are a one-pixel span at cellA with a shade, a full span from cellA+1 to cellB, and a one-pixel span at cellB with a shade. Each Write runs the general span's tests: clipping, empty spans, coverage checks. For a row that is often two or three pixels wide, those tests dominate. I'll add a Compositor method that writes exactly this shape. It shades the left pixel, fills the run between with source_, and shades the right pixel only when its coverage is above zero. Coverage at or above 255 becomes a plain store of source_, and anything else goes to Blend.

The steep-row code already guarantees the left pixel is never empty, while the right one may sit on the image's right side with zero coverage. So only the right needs the check. I'm not making this a general-purpose span writer, because the caller's invariants are what let the tests go. The caller code, SteepRows, Run and ConvexRow, gets force-inlined to match. A test should compare output against the old three-Write path, including a right pixel with zero coverage, full 255 coverage, and adjacent cells where the middle run is empty.